The host form of the per-level contour comparison is still slower than it needs to be. For every pair of every window it takes a square root of each eye's colour step and compares the roots with threshold_high and threshold_low. It also picks the pair's contribution with branches, so the pair loop does not run fully in vector lanes. I want that loop cheaper and vectorisable. The flags it produces must stay exactly the element form's, bit for bit, for every threshold: negative, zero, tiny, huge, infinite or not a number. A host form that disagrees is worse than a slow one.

Today window_balance calls kernels::colour_distance for both eyes of every pair, and each call ends in sqrtf. It passes the two distances to kernels::pair_matched and kernels::pair_unmatched together with the raw a.threshold_high and a.threshold_low. It then adds to the balance through a nested conditional on exists, matched and unmatched_visible. The contrast side was already handled well: least_visible_contrast finds, once per window, the least contrast that contour_visible accepts, so the logarithm becomes one comparison. The colour side never got the same treatment, and the square roots and branches are what keep the loop out of vector lanes.

The step test is sqrtf(d) > threshold, where d is the single-precision sum of squares. sqrtf is correctly rounded and never falls as its argument grows. So for each threshold there is a least float whose root exceeds it, and the test becomes d >= that float. That float depends only on the threshold, not on the window, so I compute it once per launch in the ContourCompareForm constructor and keep high_square and low_square beside the neighbour table. To get it I will pull the bisection out of least_visible_contrast into a template, least_float_where, which takes a starting bit pattern and a predicate. Positive floats order like their bits, so halving between the start and infinity works for both uses. I considered comparing d with threshold*threshold instead. It reads well, but the rounded product can land on the wrong side of the boundary, and it is simply wrong for negative thresholds, where every step of 0 or more exceeds the threshold. The bit search agrees with the root by construction.

The edge cases decide the details. A contrast of 0 is never visible, so that search still starts at bit pattern 1. For the squared step the search must start at 0, because sqrtf(0) exceeds a negative threshold or minus infinity, and the answer there should be 0. When the threshold is not a number or is plus infinity, no root exceeds it. The search then returns not a number, and every comparison with it is false, just as sqrtf(d) > threshold is. A step that is not a number must count as neither present nor absent. I therefore write present as step >= low_square and absent as step < low_square, not as each other's negations. Both are false for not a number, which is what I expect pair_unmatched's "at or below" test does on the root. Sums of squares are never negative, so negative arguments do not arise in the loop.

Matched becomes strong in one eye and present in the other, and unmatched becomes strong in one eye and absent in the other, combined with & and | on bools so nothing branches. The balance update turns into integer arithmetic: exists times (matched minus not-matched-and-unmatched-visible). It gives the same −1, 0 or +1 without a select chain.

Elsewhere, kernels needs colour_distance_squared, with colour_distance rebuilt on top of it so the element form's rounding is unchanged: same differences, same products, same order of addition. larger_contrast still branches on isnan, which blocks vectorisation, so it should choose with select_float and keep its meaning of passing over a contrast that is not a number. The header declares the new function and documents the guarantee: for every x of 0 or more and for not a number, the comparison agrees with the root. This file gains <cmath> for sqrtf.

The test should check that guarantee directly. Take thresholds 7, 2.3, 0, −1, 1e-30, 3e19, ±infinity and not a number. Compare sqrtf(x) > t with x >= least over random bit patterns of every kind and over ordinary squared steps, plus the few floats just below the boundary. It should also pin the fixed answers: 0 for −1, not a number for infinity, and for 7 a least value whose root exceeds 7 while the root of the next float down does not.